The global queue's capacity check against kMaxQueue is hand-written in several places: the event-queueing functions, QueueActions, and the fast text step path. The copies are hard to keep consistent. All of these callers should test capacity one way, and the behaviour at the limit should not change.

Right now every caller writes its own capacity check. QueueEvent, QueueEventAtBottom and QueueActions each raise their error when entries.size() + 1 > kMaxQueue. The fast text step path checks whether a whole statement's actions fit, computing entries.size() + (lastAction − firstAction + 1) > kMaxQueue, and it falls back to Store/proc_Instruction/Refresh when they do not. Logically these are all one question: do `more` entries still fit? I am putting that question in one inline predicate in the queue header. It has a default of one entry, it uses <=, and it needs <cstddef> for std::size_t. Each call site then negates it. A helper that raised the error itself would not work, because the callers raise different errors (2048 and 2064) with different messages, and the fast path does not raise at all. A boolean predicate covers all of them.

The edge case is the boundary. The negated `size + more <= kMaxQueue` must equal the old `>` for every value, including when the queue is exactly full. Tests should pin this down: queueing into a queue holding kMaxQueue − 1 entries succeeds, queueing at kMaxQueue raises, and the fast path steps through normally only when the whole action count fits exactly. Other hand-written copies of this check elsewhere probably still need a look.